Marking ligand residues in a PDB-derived molecule does a full residue-key lookup in the index map for every atom. On large proteins this is wasted work, because atoms arrive grouped by residue, so consecutive atoms almost always share a residue. Cut this per-atom overhead while keeping the marking results exactly the same.

Today the loop over atoms in KxPDBMarkLigandResidues builds a ResidueKey from each atom's residue and calls try_emplace on index for every single atom. It records the slot in of and sets the hetero or standard flag on that residue's ResidueState. Perception orders atoms by residue, so almost every lookup resolves to the same entry as the previous atom. That means a map lookup, and probably key hashing or comparison, per atom for no gain. I'll cache the last key and its residue slot, and only go to index when the key changes or nothing has been seen yet. Keeping the map rather than relying purely on contiguity means a residue whose atoms are interleaved with another still gets its original slot.

There are edge cases. The first atom must always do a lookup; I gate that on residues being empty, since lastKey starts default-constructed and could spuriously match. Skipped atoms, those without a residue or whose index is out of range, leave the cache untouched, which is fine. ResidueKey needs operator!=, which I still need to check exists. A test should confirm the same ligand marking on a molecule whose residues are split and interleaved.